The mail client's three calls report outcomes in three different ways. ConnectMailServer returns a bare true/false and leaves the reason in last_error. SendMail returns a text that is empty on success. WaitReply returns a bare true/false. Callers have to remember which convention applies, and the question-submission screen even substitutes its own "未连接到SMTP服务器!" when a failed connect leaves no reason. I want every call to report success, or failure together with its GBK reason, in one consistent way, and every failure to carry a reason. A connect with no host must say why it failed.

Today ConnectMailServer and WaitReply return bool and put any explanation in conn.last_error, while SendMail returns Text, empty when the server accepted the message. The submission code in the UI shows the cost of this. After a failed connect it copies last_error and, if that is empty, falls back to a hard-coded "未连接到SMTP服务器!". That fallback suggests some connect failures have produced no reason at all, probably the empty-host case, which the tests only checked as false. The real problem is that the success flag and the reason travel separately, so nothing forces them to agree.

I'll introduce one small result type in its own header, included from this header. It is Ok or Failed(text), answers ok() and error() (an empty error when ok), and tests as a bool, so existing `if (!WaitReply(...))` checks inside the implementation keep reading naturally. I considered two alternatives. Returning Text everywhere, as SendMail does now, makes the common "did it work" check an inverted emptiness test. Keeping bool plus last_error is exactly what lets the two drift apart. I'll still fill last_error on failure, because tests and the interop suite stream conn_.last_error on a failed connect, and the header comment should say the reason is in both places.

The connect body has many early returns that set last_error and return false. Rather than rewrite each one, I'll keep it as an internal bool helper and have the public function wrap its outcome. The one real behaviour fix belongs in that helper: an empty host must set ConnectFailedText(host) before returning false, so the result always carries a reason. ComposeAndTransfer switches to returning Failed for the recipient, sender and reply-to format errors, and Ok or Failed(last_error) after Transfer. WaitReply's code stays in last_reply_code, and the comment should point there. After this, the UI caller can take connected.error() directly and drop its fallback, and SendMail's text becomes .error().

Tests need mechanical updates: .ok() in the connect helpers and .error() where SendMail's text was compared. The no-host case should pin down that the result is not ok and that its error reads "连接指定SMTP邮件服务器“”失败!". SendMail on a closed connection should still give "未连接到SMTP服务器!" through error(). Successful sends should show an empty error(). The address-format cases should keep returning their specific texts.